Curve pieces for heavyweight polylines are taken from the count of database vertex ids, while the polyline can report positions for vertices that have no id yet. A 2d or 3d polyline still being built in memory can therefore yield too few pieces, or none, for osnap, explode and intersection, even though its grips show every vertex. Pieces should come from every vertex the polyline reports. The three polyline kinds should walk their vertices one shared way. Intersection code should leave this file so entity classes can share it. That stops the copies drifting apart.

Today curvePiecesOf has three separate loops for polylines. The lightweight AcDbPolyline loop uses numVerts. The AcDb2dPolyline and AcDb3dPolyline loops take their count from vertexIds().length() and call vertexPosition for i and (i + 1) % count, stopping at the first failure. The grip code in the polyline file already treats vertexIds() as incomplete: it takes the larger of vertexIds() and mPendingVertices, which means vertexPosition can answer for vertices that have no id yet. So a 2d or 3d polyline whose vertices are still pending probably produces an empty or short piece list. Osnap, explode and intersection then all come up empty while the grips show the vertices fine.

My fix is to read the vertices first and build the segments afterwards. For the 2d and 3d polylines I ask vertexPosition for index 0, 1, 2 and onward until it stops returning eOk. I collect the points, plus the bulges for the 2d case, into vectors. That matches the new appendVertexPositions the grip code is getting, so grips and pieces agree on what the vertices are. A small helper, appendVertexPieces, then turns the points, bulges, closed flag and normal into segmentPiece calls. It covers the open case of count − 1 segments, the closed wrap back to the first vertex, and count 0. The lightweight polyline fills the same vectors from getPointAt and getBulgeAt. I prefer this to patching each loop with the max-of-two-counts trick, because the count would then be worked out in three places again.

The 3d polyline has no bulges, so it passes zeros and the world Z axis as normal. segmentPiece should then give straight lines, the same as the old CurvePiece::line calls, but I still need to confirm that segmentPiece ignores the normal when the bulge is zero. Curve-fit 2d polylines take the same path. Whatever vertexPosition reports, with its bulge, becomes the segments, and I note that in a comment. One edge: a closed polyline with a single vertex gives one segment from the point to itself. The old loop did that too.

Intersection goes out of this file. The per-entity overrides of intersectWith and getOsnapPoints are being dropped from AcDbArc and AcDbPolyline, and the stretch pair from AcDbPolyline and AcDb2dPolyline. So lineLine, extended, intersectPieces, projected and intersectEntities probably move to shared code elsewhere. That code still needs appendUnique, so I take it out of the anonymous namespace. The header has to declare it and stop declaring intersectEntities. I also need to check that nothing else still calls intersectEntities. withinSegment and paramOnSegment stay behind for now. I should see whether anything here still uses them once intersection is gone, or the compiler will warn about unused static functions.

Explode becomes one call. explodeIntoPieces gathers the pieces with curvePiecesOf and hands them to explodePieces, so AcDbPolyline::explode shrinks to a single line. The other curve classes can do the same. It ignores curvePiecesOf's return value, as the old inline code did. An unsupported entity gives an empty set and eOk, so behaviour stays the same for current callers.

Tests should build a 2d polyline and a 3d polyline in memory, not appended to a database, and check the piece count and endpoints. They should cover open and closed cases and a bulged 2d segment producing an arc. A polyline with zero vertices should give no pieces. Exploding a lightweight polyline should give the same entities as before. Osnap and intersection on polylines and arcs should still give the same answers now that they go through the shared path.